The "Export library..." dialog only asks for a folder, a naming template and whether to write playlists. The ipod-export command line can also write each album's art as cover.jpg and write ratings and play counts into the copied songs' tags, but someone exporting from the window cannot ask for either. Without them every song is copied byte for byte as the iPod keeps it, and the covers and counts are left behind. The dialog should offer both choices, unchecked by default, and remember them between exports. With them checked it should produce the same covers and tagged copies the command line does.

Today ExportLibraryDialog builds a column of fields from the top, moving y down as it goes, and ends with PlaylistsBox. setRequest fills the fields from an ExportRequest and request() reads them back. ExportLibraryUi::ExportLibraryClick copies the saved choice_ into a proposed request, shows the dialog, copies the answer back into choice_, writes it to settings, and hands the request to job_->start. The art and ratings options already exist on the export side for the command line. What the window lacks is a way to set them and carry them along.

The smallest fix follows the pattern PlaylistsBox already sets. I add two checkboxes below it, ArtBox and RatingsBox, each moved down by the same 28-pixel step, and pass their values through all four places a field flows through: setRequest, request(), the proposed request and the saved choice_. ExportRequest needs art and ratings members, and choice_ needs the same fields. Its reader and writer probably store them as ExportArt and ExportRatings settings, and that still needs a look. I keep them as plain checkboxes and don't hide them behind an "advanced" panel. A panel would break the simple layout and add state for no gain. RatingsBox gets a tooltip, because its effect is easy to miss: when it is off, each song is copied byte for byte as the iPod keeps it.

The two new rows need more room, so kHeight in the header grows from 288 to 344. I update the class comment there too. The ExportButton and CancelButton sit below the boxes, and their placement probably hangs off y or the height, which I should check.

A test should drive the window against a sample player that has art and play counts. It should confirm both boxes start unchecked, click them, and export. It should check that both settings read true afterwards, that covers appear as rows of their own holding pictures, and that the tagged copies match what ipod-export --art --ratings writes, byte for byte. The player folder must be left untouched. The settings cleanup list in the test needs the two new keys so runs stay independent.